When a user in a UTF-8 terminal types a non-ASCII character, such as an accented letter, the key reader hands the DOS program the raw UTF-8 bytes one at a time. The program then sees two or three junk keys instead of one character. A typed character should arrive as a single key, its byte in the configured code page, so that input matches what the program displays and stores.

Today NextByte reads a byte from standard input and passes it through unchanged unless it is an ESC on a tty, which goes to DecodeEscape. A UTF-8 lead byte from 0xC2 upward is therefore returned as a key by itself, and its continuation bytes come out as further keys. When a code page is active, meaning a UTF-8 locale with a table loaded, I want to gather the whole sequence first. I take the length from Utf8Length of the lead byte and convert the bytes with DecodeLocaleChar into the code-page byte. I only take the result if every gathered byte was used. If the character has no place in the code page, or the sequence is cut short, I return the lead byte and put the rest into g_pending so nothing is lost. Keeping that fallback in the key reader is simpler than teaching every consumer about UTF-8.

The edge cases are in the reading. On a tty a continuation byte could fail to arrive, so I wait with PollInput(30) and stop on a break. On a pipe or file I just read. If the reader hits end of input partway through a character, it has to set g_input_ended as NextByte does. Tests should check that a valid multibyte character becomes one code-page key. An unmappable character should come out as its raw bytes in order. A truncated sequence followed by end of input should come out as its lead byte, with the end of input still noticed.